When an atomic save fails because of where the file was supposed to go, the message does not tell the user which folder is at fault. A mistyped folder, a path that runs through an ordinary file, or a location like /proc that holds no files of ours all produce a bare system reason such as "No such file or directory". The user then cannot see what to fix. The message should say plainly that the folder is missing, or give the folder along with the reason. The save must also leave no stray files behind.

Today saveFileAtomically reports failures through the FileFailure helpers. Probably that is the sentence form, "Could not save "new.txt": reason", which names only the file. When the file's own name is fine and its folder is the trouble, the user is left guessing. I am adding two helpers beside sentence. The first, noSuchFolder, gives "there is no folder "<absolute folder>"." with native separators. The second, sentenceInFolder, gives "Could not save "new.txt" in the folder "<folder>": <reason>". The save code still needs checking to find where the temporary file is created, and to decide at that point which form applies.

I want two cases kept apart. If the parent path does not exist as a directory, saying "there is no folder" is the clearest message. That covers both a missing directory and a path component that is a regular file, like plain.txt/new.txt. If the folder exists but the system still refuses, as /proc does with "No such file or directory", it would be wrong to claim the folder is missing. So I name the folder and pass the system's reason through. Reusing the plain sentence with a longer reason would not show which folder was meant.

The test should pin the exact text for missing/new.txt and for plain.txt/new.txt, both with native separators. It should check the /proc case only on Linux, and only where /proc/self is a directory. It should also check that the temporary directory still holds only plain.txt, so a failed save leaves nothing behind.